When the analyser is given a malformed MPEG file, libsndfile's decoder writes its own notes to standard error. These appear alongside our single error line. Bad input should still produce exactly one error line and a failing exit, whatever the file format.

Right now read_wav holds a StdoutMuted guard. It flushes stdout, saves a duplicate of STDOUT_FILENO, and points stdout at /dev/null while libsndfile opens and reads the file. That handles the SDS parser's printf ("Error A : 00"), but stderr stays live. A broken MPEG stream, such as layer I frames with illegal bit allocations, gets libsndfile's decoder writing notes there. Our own message is also on stderr, so the user sees several lines instead of one. I'll generalise the guard to save and redirect both STDOUT_FILENO and STDERR_FILENO, and rename it LibraryOutputMuted.

Edge cases: each descriptor's saved copy is tracked separately, defaulting to -1, so the destructor restores only those that were duplicated. If /dev/null fails to open, nothing is redirected, but any saved copies are still restored and closed. The command test should write eight such frames to bad.mp3 and expect the one line "as a sound file" with failure. Other stderr writers during the read probably need a look.